Several menu functions each carry their own copy of the "title, press Enter to continue, press Esc to return" opening screen and its key-wait loop. The player form and the comment form also each carry an identical routine that appends a record, shows a progress message and re-sorts the index. Each copy has to be kept in step by hand. I want one shared version of each behaviour, with no change to what the user sees.

In PlayerForm, ShowStartScreen clears the work area and centres the title on row 2, the Enter hint on row 4 and the Esc hint on row 5. It loops on WaitKey until the last key is Esc or Enter, clears the work area again, and returns false on Esc. The roster browser, the comment viewer, the comment form and both listing confirmations repeat the same loop. I am adding WaitForEnterOrEsc and ShowEnterOrEscScreen to SuiteShell, next to the other shell screens. The purge confirmation draws its own lines at rows 14 to 17, so it only takes the wait loop. PlayerForm is the one caller that clears the work area a second time after the key. That clear has to stay, and it must still run before the Esc early return, so I keep the result in a local and test it afterwards.

AppendRecord is the same in PlayerForm and CommentForm. It appends, blanks row 23, centres the re-sorting message, parks the cursor, switches to a block cursor, presents, sorts the index and then restores the normal cursor shape. I am moving it into a shared AppendAndResort that takes the console, the record store and the record. That new helper needs to keep the same order, cursor shapes and text. A test should check that any key other than Enter or Esc is ignored, that Enter returns true and Esc returns false, that the text lands on rows 2, 4 and 5, and that the index is sorted after an append.